When a project is opened, the calculation reports (memorias de cálculo) still carry whatever project data was last set in «Datos del proyecto…», not the project's own name, element and author. Opening a project should make its data head the reports from then on, so the printed or exported reports identify the right job.

Right now TProyectos::Cargar resets state with Empezar, copies proyecto.datos into datos_, and applies each line's "ranuras". It never touches the report header data. That header is probably kept by the report module, which the memoria dialogue reads and edits through DialogoDatosProyecto. So an opened project is shown with a stale header. My fix is to build the DatosProyecto from Datos() right after datos_ is set and pass it to GuardarDatosProyecto, which I will get by including report/DialogoDatosProyecto.h. I only write it when proyecto, elemento or autor is non-empty. That way a project saved without header data does not wipe out a header the user already typed.

The reverse direction matters too. When VentanaMemoria accepts new data, it now emits datosProyectoCambiados, and ConectarMemorias is wired in after TProyectos is created. I probably need that connection to update the project's datos_ so the two stay in step; I still need to check that. A test should open a project with data and check the stored header. It should also open one with all three fields empty and check that the previous header is kept.